Resetting the process-wide state between test cases is fragile. Each global is declared on its own and, probably, reset by hand, so a newly added value can carry over from one case to the next without anyone noticing. The shared-state header also holds things that are not state: memory-image and page-record constants, the page-record layout, the memory-map type, and hex parsing. I want one reset that reliably returns every shared value to its start-up value, including values added later. Every subsystem should keep using the same global names, and the non-state helpers should live elsewhere.

Today the header declares each shared value as its own extern global: the memory image, the page records and page count, the device handle, the target and map fields, the ID code, the range and erase selections, and the last-file details. ResetSharedState is declared next to them, and its body probably assigns each global back by hand. That list has to be kept in step with the declarations. The failure I care about is quiet: someone adds a global, the reset does not cover it, and a test passes or fails depending on the case that ran before it.

I will gather the values into one object so the reset becomes a single assignment rather than a list. The image and page-record arrays are large, roughly a megabyte in total, and assigning a fresh value of that size would mean building a big temporary. So those two get their own group, which is cleared by filling. Everything else goes into a session group whose members have default initialisers, and it is reset by assigning a default-constructed value. Any member added later is then reset automatically.

The other option the code invites is to keep the externs and add a checklist comment beside the reset. That is what already fails. Renaming every use to reach through the struct would touch every subsystem. Instead I will keep the old names as inline references bound to the struct members, for example g_pageCount referring to the page count in the session group. Existing reads and writes, such as those in the read session and the new box session, then compile unchanged. The references bind to the address of one object with static storage, so they need no dynamic initialisation order.

While I am in the header, I will move the image-size and page-record constants, the PageRecord accessors, MemoryMap, ParseHex and InMemoryMap out of it. The map pieces go to a memory-map header and the protocol pieces to a box-protocol header, and this header includes both. The ID code array is sized by kIdCodeSize instead of a literal 7, and that constant must still be 7. Every file that took ParseHex or InMemoryMap through the shared-state header still needs a look, to be sure it reaches them through the new includes. I will also add two session fields, the path and full-resolution modification time of the last complete load. They get no g_ alias because only new code uses them. I will mark CurrentMemoryMap as nodiscard, since ignoring its result is always a mistake.

ResetSharedState stays in the header's declarations, and its body probably just calls the new reset, so callers do not change. The field-by-field reset goes away. The values are still plain globals touched by one thread, so no locking comes into it.

A test should set every session field and some image and page-record bytes to non-default values, call the reset, and check that everything matches a freshly constructed state. It should also check that each g_ name refers to the same object as its struct member, so that a write through the alias shows up in the struct and the reset shows up through the alias. It is also worth checking that the two new load fields are cleared.